A callback fired during a flash-writing call, such as the HDCP set's progress callback, can call back into the library on the same thread. It can then start another HDCP set, a read, or a USB firmware update, all of which touch the flash the outer call holds. Such nested calls should be refused with a clear message. The flash should be left exactly as the outer call writes it.

The API mutex is recursive precisely so a callback can call back in on the same thread. So nothing stops a progress callback inside the HDCP set from starting another HDCP get or set, or a USB firmware update. That nested call would open a second flash window in the middle of the first, while the first is mid read-modify-write of the customer area. The existing guards (initialized, selected, not updating) don't catch this. I'll record which thread holds a flash window in an atomic thread id on the core, set by an RAII scope that wraps the customer area write, the boot config write and the USB flash steps. A new guard, guardNoFlashCallHere, refuses when the caller is that thread. Comparing thread ids rather than using a plain flag matters: other threads still serialize on the locks instead of being refused. The guard needs to sit in HDCP_Enable and in the USB update start, and probably in other flash entry points, which still need a look.

The test should install a progress callback that calls the set, the get and the USB start once. All three must return false and log the refusal message three times. The flash must show only the outer set's byte changed. After the outer call returns, a get must succeed and read the new value, which shows the scope clears the thread on exit.